When the panel opens, the phone number I just copied should already be in the field. On Wayland it often is not, because the compositor only lets the focused window read the clipboard, and the panel reads it before it has focus. A slow clipboard owner must also never hold up the panel appearing.

Right now PanelModel::panelWillOpen resets the notice and paste state, then reads the clipboard straight away. StatusController::showPanel calls it before placing, showing, raising and activating the panel. On Wayland the panel has no focus at that point, so the clipboard read probably comes back empty and the prefill is lost. I'll split the clipboard part out into its own prefillFromClipboard on the model, leaving panelWillOpen as the fresh-start step before showing. The controller then triggers the prefill once the panel becomes active. To do that I'll have it watch QWindow::activeChanged and also check isActive right after showing, in case activation happened synchronously.

Some window managers never hand over focus. For those I'll add a single-shot QTimer, prefillWait_, set to 400 ms, that prefills anyway. The timer doubles as the "prefill pending" flag: the activeChanged handler only acts while it is running, and prefill() stops it first. That way focus changes later in the session don't read the clipboard again, and the activation path and the timeout can't both prefill. prefill() also checks that the panel is still visible, so a panel closed before the timeout isn't filled. The existing once-per-copied-content rule stays inside the model. Tests that open the panel through panelWillOpen now need to call prefillFromClipboard explicitly, and they should still show that the same clipboard content fills the field only once.